The moving-head scene and sound dialogs call the programme-file save and load routines directly. This ties those dialogs to the transfer code. The dialogs should reach save and load through an interface that the main window wires up at startup, so they no longer depend on the transfer module. The user-visible behaviour must stay the same.

Today this file exports four free functions: SaveSceneProgramme, LoadSceneProgramme, SaveSoundProgramme and LoadSoundProgramme. Each forwards to the anonymous-namespace SaveProgramme or LoadProgramme with SceneProgramme() or SoundProgramme(). Dialog8 and Dialog9 include transfer/programme_files.h only to call them. I want the dependency to run the other way. The dialogs will call through a ProgrammeFileJobs interface obtained from ProgrammeFiles(). The transfer side will supply a concrete implementation, and CVantorDlg will register it with SetProgrammeFileJobs in its constructor, next to SetTransferHost(this). The main window already includes transfer/transfer_job.h, so that is the natural place to do the wiring.

I am replacing the free functions with ProgrammeFileTransfers(), which returns a function-local static final struct. Each override forwards exactly as the old functions did, so save and load behave the same. A function-local static avoids static-initialisation-order issues.

Registration has to happen before any job can start, which is why it goes in the constructor. The ProgrammeFiles() accessor and the registration code still need a look to confirm how they behave if nothing has been registered. A test should confirm that ProgrammeFiles() returns the registered instance and that each dialog button reaches the matching scene or sound routine.